A project's scale ratio can only ever be 1 : N, with N a whole number from 1 to 9999. That is all the scale ratio dialog and the calculator give. Today the code accepts or keeps other ratios: a first part other than 1, a fractional N, or an N above the limit. Only 0 is guarded against. Every place that sets, restores or checks a ratio should agree on what a sound one is, so that such values never reach drawing or pricing.

Right now RepairProjectScaleRatio only catches a 0 in either part and turns the ratio into 1:1. SetProjectScaleRatio and RestoreProjectScaleRatio refuse only n < 1. The limit of 9999 is written twice as a bare number in CalculatedScaleRatio, and the dialog has its own MaxCustomRatio. So a value like 1:12000 can get through, and so can a first part of 2 or a fractional N.

I want a single definition in the project info header: a bound of 9999, and a predicate that requires a == 1, b a whole number, and b between 1 and that bound. The calculator, the dialog's MaxCustomRatio, and the set and restore paths should all use it. In the calculator the rounding cutoff becomes the bound plus 0.5.

The stored ratio from a file is judged by the open's own check (project_check.h), so RepairProjectScaleRatio only has to handle the missing-key case. Its comment should say so. I also need to widen the damage message wording to cover numbers "outside what they can be".

Tests should pin down:
- 1:1 and 1:9999 are accepted.
- 0, 10000, 2:5 and 1:2.5 are rejected.
- The calculator gives 0 at 9999.5.
- Set and restore leave the project unchanged when the ratio is not sound.